The shown-as-fixed test in the text-function tests is harder to read than it needs to be, and its suite name, TextFunctionsTest, breaks the pattern of the neighbouring suites, which are named after what they test (DateTime, ByteLength, ColumnAddress). It spells out the talor::text namespace and std::bit_cast<quint64> again and again, and it pushes values one at a time. The byte-length case table also sprawls over a dozen lines. I want both tests shorter and in line with the rest of the file, with exactly the same cases and checks, so that they stay easy to review and extend.

The shown-as-fixed test builds one large vector of doubles and checks each one. It takes 20000 random values at varying magnitudes, each paired with its value rounded to three places. It adds 5000 running totals from the sum row, each paired with itself plus 0.005. It adds 3000 rounds of tenths and cents sums together with their scaled and nextafter variants. For every value and every number of decimals from 0 to 6, it then asserts that shownAsFixed gives the same bits as reading formatNumber's output back with numericValue. A final check does the same with the "##0.00" picture. The logic is sound. The problem is the noise around it: the talor::text:: prefix on every call, a two-line std::bit_cast<quint64> comparison, and separate push_back calls. The suite name TextFunctionsTest also does not match the file's other suites.

I plan to tighten it without touching what it exercises. The other tests in this file already call byteLength and zeroFill without qualification, so the text functions can be named unqualified here too. A small local lambda, bits, wraps the bit_cast, so each assertion fits on one or two lines. Each group of values goes in with a single values.insert at the end with a brace list. That keeps the order: v before its rounded value, running+0.005 before running, and the five tenths/cents variants in their original order. Order matters only for which failure is reported first, but I would rather not change it. I will also declare tenths and cents next to running, and move the comments onto the loop lines they describe.

The inner decimals loop now has a single ASSERT_EQ with a streamed message as its whole body, so its braces can go. The outer loop keeps its braces because it holds both the per-decimals loop and the "##0.00" check. The streamed context stays the same: the value at 17 significant digits plus the decimals count. That matters, because a mismatch here is a one-bit difference and is useless without the exact input.

I will rename the test to ShownAsFixed.ReadsAsTheShownDigits. One side effect is that any gtest filter written against TextFunctionsTest.* stops matching, so CI scripts or notes that name that suite probably need a check. I don't expect any, but it is worth searching for.

For the byte-length table I considered letting clang-format keep its one-pair-per-line layout. The cases are short and read better as a dense grid, though, so I will wrap the table in clang-format off/on, the same pattern the shown-as-fixed value list already uses. All eleven pairs stay as they are, including the lone surrogate QChar(0xD800) at 2 bytes and the surrogate followed by 'a' at 3. The zeroFill and padding checks that follow are left untouched.

The test outcome should not change at all: the same inputs, the same comparisons, the same failure output. Afterwards I want to confirm that the file still builds with the unqualified names, and that the renamed test runs and passes with the same number of checked values.